The wad tools (the animation watcher, the animation fixer and the skin remapping) have nowhere in the program's shared state to keep the wads they read. The watcher and fixer should share one main wad, and the watcher also needs its second wad. The skin remapping needs its own wad. Each of these should live as long as the program runs, not just while its window is open.

TavrelState currently gathers the program-wide tables: Plugins, HelpFiles, Sounds and so on. It has nothing for wad data, so each tool window would have to keep its own copy. A wad the watcher already read would then be read again by the fixer. The new wad reader already includes the frame's state header, which suggests it fills records that live there. So I am adding WadRecord members to TavrelState, following the existing pattern of one field per table with a comment. MainWad is a single record shared by the watcher and the fixer. SecWad holds the watcher's second wad and also serves as the work record for its folder walks. RemapWad belongs to the skin remapping. The header needs to include wad_record.h.

The tests should pin down lazy loading. After the watcher's ImpostaValori, SecWad.WadPath is still empty, because the second wad is read only when a view needs it. They should also check that a main wad loaded by one window is the one the other window sees.